The test helper that builds the expected text for each page encoding takes a text argument it never really uses. It only feeds it into a meaningless `substr(0, 0)` assertion, while the sample string is hard-coded as a list of single characters. Clean up the helper so its signature and comment say what it actually does. That makes the round-trip test easier to read and maintain, and the test should still check exactly what it checks now.

Right now `AsWritten(std::string_view text, const TPageEncoding& encoding)` walks a fixed `std::u32string` spelled out one char32_t at a time, U'K', U'ü' and so on. For each character it checks whether an iconv converter for the encoding can write it. If so, it keeps the character's UTF-8 form; if not, it writes `&#N;`. The `text` parameter plays no part in that. Its only use is `EXPECT_EQ(text.substr(0, 0), "")`, which always passes. The one caller passes `""`. So the parameter misleads: it suggests the helper encodes whatever it is given, but it always encodes "Küche 😀 €".

I'll drop the parameter and the dead assertion, and say in the comment that the helper returns how that fixed string appears in a page of the given encoding. I'll also build the u32string from the literal `U"Küche 😀 €"`, which is the same sequence of characters but readable. I could make the helper really convert `text` instead, but the test only ever needs that one sample, so generalising would add code with no use. The per-character fits-or-reference logic and the iconv handling stay as they are. The caller in `EveryEncodingReadsCorrectlyAndWritesBackExactly` becomes `AsWritten(encoding)`, and its assertion keeps checking that the reread text equals the prefix, then `<p>`, then the expected sample, then `</p>\r\n`, then the rest.